The block-strip pages each register their own TabStrip_Update dispatch member by hand and override members() to do it. That copies the same table-building code into every page. Each page should only have to state its TabStrip_Update dispatch id, so the member is exposed the same way everywhere and new pages can't get it wrong.

Right now ctlIOp overrides members() and builds a static MemberTable. It takes NavigationPage::members(), copies all entries, and appends TabStripUpdateMember(0x60030011). ctlMeasOutputs does the same with 0x6003001C. The only real difference between them is the dispid. BlockStripPage is changing to take the dispid as a constructor argument, stored as tabStripUpdateId_, and to build the table itself in its own members(). The constructor order also changes: variant comes before the id, and NavForm moves to the end. It probably defaults to TopLevel, since ctlMeasOutputs stops passing it.

For ctlIOp that means a named constant kDispTabStripUpdate and a constructor call in the new argument order, keeping NavForm::Nested explicit. The page's members() override goes away, and its header declaration has to be dropped too. A test should check that ctlIOp still exposes TabStrip_Update at 0x60030011 alongside all of NavigationPage's members. It should also check that the page stays Nested and so keeps the base ShowControl path, not the TopLevel TabStrip handling.